After a restart, the events panel under the preview always comes back closed, even when the author left it open. It should reopen as it was left, the same way its height is already remembered, so the author does not have to reopen it every session.

Today EventsSplitter remembers only the panel's height through SP::eventsHeight. When expandedChanged fires, it just calls applyOpen. Whether the panel was open is never stored, so every new session starts from whatever PreviewEventsPanel defaults to, which is probably closed. I use the reserved setting slot 34 as SP::eventsOpen. When expandedChanged fires, I still call applyOpen, and I also write the value with a fire-and-forget coroutine, matching how the height is saved with its own coroutine. In the constructor, I read the value with getBool and treat a missing value as false. If it is true, I call m_panel.setExpanded(true) before the existing applyOpen(m_panel.expanded()), so the splitter sizes follow the restored state.

Setting the panel open there also emits expandedChanged. That writes the same true value back, which is harmless. The header comment should mention the new setting, and spMemberName needs a name for it. A test should toggle the panel, check the stored value, reopen the view, and confirm both expanded() and the splitter's bottom size. When open it should be at the stored height, and when closed only the header.